Loading a picture always decodes it at full size, and nothing limits how many pixels a file may ask for. A huge JPEG or bitmap can cost far more memory than the caller ever wanted, even when it only needs a small preview. The screen depth that picks palette decoding is also process-wide state. Loading should take per-call decode settings: a pixel budget that refuses oversized bitmaps and shrinks oversized JPEGs, an optional size the result must cover, and the screen depth. The picture should report the size it was decoded at and how much smaller that is than the file, and a preview should keep both.

Today `Picture::loadFromFile(path)` picks the decoder by extension. A bitmap is read as far as `bmpBytesNeeded(bytes)` says the pixels need, with no limit beyond the header's own claim. A JPEG always decodes at its file size. Palette quantisation hangs off `g_screenDepth`, which the host sets through `setScreenColorDepth`, so the JPEG tests need a `ScreenDepth` RAII helper to flip and restore it. Nothing lets a caller say "I only need this many pixels" or "I only need to fill a 12 by 9 thumbnail".

I plan to give `loadFromFile` a second parameter, a `DecodeOptions` carrying `pixelBudget`, an optional `cover` size and `screenDepth`. I considered adding more setters beside the screen-depth global, but that repeats the problem: state shared by every load, and tests that must save and restore it. Passing options per call removes the global entirely, so `setScreenColorDepth` and `screenColorDepth` go away. The JPEG tests then build options with `screenDepth = 8` instead of using the RAII helper. I am making the parameter required rather than defaulted, so every call site has to decide. That is why each existing call in these tests now passes `{}`.

The size contract needs care. `width()` and `height()` must stay the size of `bitmap()`, the pixels actually decoded. When a JPEG is reduced, those numbers shrink, and a new `decodedScale()` reports the libjpeg denominator: 1, 2, 4 or 8. The file's picture is then W by H, with width = ceil(W / scale). To support this, `Graphic` gets a virtual `scale()` returning 1 by default, and the JPEG graphic overrides it. The scale must be settled from the header at load time, before any pixel is decoded, so that the reported size is known without decoding. `PreviewGraphic` also has to carry the scale. Otherwise `keepPreview` would silently reset `decodedScale()` to 1 while still reporting the reduced width and height.

For the edge cases, a bitmap over the budget is refused with `InvalidGraphic`, just like an invalid bitmap, and the picture keeps what it held. The budget therefore has to reach `readBmpFile` and `bmpBytesNeeded`, so nothing beyond it is read. A JPEG over the budget tries 1/2, 1/4 and 1/8 and takes the largest that fits. If even 1/8 is too big, it is refused with `InvalidGraphic`. With `cover`, the JPEG takes the smallest of those scales that still covers the requested size in both directions. I still need to decide how budget and cover combine; probably the budget bounds which scales are allowed, and cover then picks the smallest within that.

The other Picture tests only need the extra argument; their expectations stay the same. The new test should pin down several things. A 2 by 2 bitmap against a budget of 3 throws `InvalidGraphic` and leaves the picture `Empty`. A 45 by 33 JPEG with cover 12 by 9 decodes at scale 4, because ceil(45/4) is 12 and ceil(33/4) is 9, an exact cover, while 1/8 would give 6 by 5 and fall short. That load should report width 12, height 9, `decodedScale()` 4 and a bitmap 12 wide. After `keepPreview(Bitmap(3, 3))`, width should still be 12 and the scale still 4.

Other callers of `loadFromFile` across the project will also need updating to pass options, and I should check where the host currently sets the screen depth, so that value moves into the options it builds.